The settings record tests check offered parameters one property at a time: class id, identifier, name, description, editable and visible, each in its own assertion after hand-filling a ParameterSet. Every test repeats this boilerplate, and it is easy to forget a property. For example, the dimension unit test never checks visibility, and the color test checks it only in a loop. I want each test to state the full set of offered parameters as one readable expectation, shared across the settings test files. That keeps the tests shorter, more complete and consistent, and a mismatch should show the whole set at a glance.

Right now every test that inspects offered parameters creates a ParameterSet, calls fillParameterSet with noNotification, and then asserts on the parts one by one. This file has its own identifiersOf helper for the identifier list. Checks of class id, name, description and the editable and visible flags are scattered, and each test covers a different subset. The same pattern repeats in the AnsiTimeCustomizable, RegionalOptions and LicenseAgreementSettings tests. So the fix belongs in the shared settings fixture header, not in each file.

I plan to add two helpers in namespace test next to layoutOf. The first, parametersOf, fills a fresh ParameterSet from a Customizable with the given options and returns it in a SmartPointer, so tests can still reach single parameters for value lists and maxima. The second, describe, turns each parameter into one line: class name and identifier, then name and description separated by bars, then "e" if editable and "v" if visible. Comparing a vector of such lines against a literal shows a whole failing set in one message. An empty description stays visible as an empty field, as in "Angle|Angle||ev" or "Time|Time||". A fully hidden, read-only parameter ends in a bare bar. I use the class name instead of the class id because it reads better in a failure.

Because the files now pull in more than four fixtures, I replace the four individual using-declarations with a using-directive for test. That creates a name clash here. This file already has a local describe for a Unit pointer, in the anonymous namespace. That local declaration would probably hide the fixture's describe for unqualified calls rather than overload with it. Instead of depending on lookup subtleties, I rename the local one to unitText and update every call site, from the DimensionCtm defaults through the collection copy test. The identifiersOf helper is then unused and goes away. I also need to check that other test files pulling in the fixture header have no describe or parametersOf of their own.

The rewritten expectations have to match today's behaviour exactly. DimensionCtm with a unit choice and read-write options offers Unit and Precision as UIntParameters, both "ev". Where there is no choice, with read-only options, it offers Precision alone, as "v". DimensionDisplayCtm offers Nominal and Deviation as CustomizableParameters marked "v", and their nested sets carry Unit and Precision, also "v". The settings element offers Angle, Length and Multiplier with empty descriptions, all "ev". The ColorCtm bytes are UCharParameters named and described by their own identifier, and the loop keeps only the maximum check for 255. The precision test no longer needs its own description assertion, because the unit test now covers that text.

There is one place where the check gets weaker. For the nested set under Length in the settings element I only assert that it has two entries, instead of naming Nominal and Deviation. The DimensionDisplayCtm test already pins that nested layout, but I should consider spelling it out here too. Elsewhere coverage grows, since every line now fixes the flags as well.

The other files follow the same pattern. AnsiTimeCustomizable's Time parameter is hidden and read-only. The eight RegionalOptions integers are editable but invisible, and their value-list loop stays. The license "show" flag is editable but invisible with read-write options, and neither editable nor visible with read-only ones. The tests should pin the exact description strings, including the private-use character used in the license name and description.